Skinned labels are meant to shrink their font until the text fits its fixed room, but a label whose font is sized in points is never shrunk, so wide translations overflow or get clipped. Every label should shrink, and other painting code should be able to fit text the same way.

Today `drawFitted` lowers `font.pixelSize()` one step at a time. It stops when `QFontMetrics::horizontalAdvance` fits `rect.width()` or when it reaches 9 pixels. A font set in points reports a pixel size of -1. The loop condition is then false from the start, so the text is drawn at full size no matter how wide it is. To fix this, I first give such a font a pixel size, taken from `QFontMetrics(font).height()`, and then step it down. That height is only an approximation of the font's size, so a point-sized font may come out a little different even when its text already fit.

I am moving the stepping into the shared label code as a function that returns the fitted font and takes the text and the available width. `drawFitted` then just sets that font and calls `drawLabel`. Other widgets that draw fitted labels can call the same function. This means the header needs `<QFont>` and the source needs `<QFontMetrics>`. Tests should check four things: a wide text shrinks until it fits, the size never goes below 9, a point-sized font now shrinks too, and a pixel-sized font whose text already fits is left unchanged.